The record map's public interface carries a records-into-a-buffer call that only the short-track check uses. That check reads a track twice to get its first and last records. The call should go, and the check should read the track once, with no change to what it reports.

Today cutShort calls map.records twice, each time into a one-element std::array. The first call starts at record 0. The second starts at facts.records - 1. It gives up when a read fails or stores nothing. records is only a thin wrapper over eachRecord with a start index, so each call runs a walk of its own. I'd rather cutShort call eachRecord once from the start. The callback keeps the first record it sees, overwrites last on every record, and counts into seen. Then records can leave RecordMap, along with its declaration, and the <array> include goes too.

The early return moves from "stored == 0" to "seen < facts.records". Either way a walk that does not reach the last counted record returns the read outcome without setting *cut, and I should check that matches before. The verdict stays the same: last.storedShort(), or fewer records than first.header.sectorCount. Tests should cover four cases: a track whose last record is short, a track with fewer records than its count, a whole track that is not cut, and a failed read that passes through unchanged.